When the settings are saved, the stored document path (LastDoc) and skin name (SkinName) are rewritten even when the program never changed them. If their bytes in the file are not valid GB18030, a load-then-save replaces the bad bytes with a replacement character, and the path or skin name is lost. Values the program only stores should go back to the file byte for byte until the program itself changes them.

Right now SaveOptions writes LastDoc and SkinName through IniFile::WriteString. That converts the UTF-8 text back to the code page. When loading, any byte that does not decode as GB18030 becomes U+FFFD, so saving writes U+FFFD encoded in GB18030 in its place. The existing BadBytesSpoilOnlyTheirOwnValue test even expects that for the skin name. These two values are not edited by the user in a way that would explain the change; they are just carried along. I want a small helper that reads the raw stored bytes with ReadValueBytes and decodes them with CodePageToUtf8. If the result equals the current text, it writes those original bytes back through a new WriteStringBytes on IniFile, which keeps OneLine and KeepEnds but skips the code-page conversion. Otherwise it falls back to WriteString.

Comparing against the decoded bytes, and not keeping a "dirty" flag, keeps TAppOptions unchanged and means a real change of the skin name still gets encoded normally. The font name and the other keys stay on their current path. Tests should cover invalid bytes in both keys surviving a round trip, quoted values with a bad byte inside, and a changed SkinName being written as GB18030. For quoted LastDoc the expectation drops the quotes, so that needs checking against what ReadValueBytes returns. While I'm in IniFile, the blank line it inserts before a newly appended section goes away; the new tests pin that a missing section follows the last line directly.